While a file plays, every timer tick repaints the whole transport card, including the play, original, leveled, format and export buttons, even though the only thing that changes there is the play-position time readout. This is wasted drawing on each tick and can make the buttons flicker or redraw needlessly during playback. The per-tick repaint during playback should cover only the current-position readout and should leave the transport buttons alone. The readout must still update while playing. Pausing should still repaint neither the views nor the card.

Right now timerCallback, while the transport is playing, moves the playhead in the active view and then calls repaint on getTransportArea(), which is the full 56 px row at the bottom of the upper content. That row holds the play button, the time readout, the total, and the other buttons, so all of it gets invalidated on every tick. In paint, the current time is drawn with drawLine into a hard-coded rectangle, { 88, H - 226, 92, 44 }, with the "/ total" text right after it at x 180. That time string is the only part that changes as the transport advances.

I want a named rectangle for the readout that paint and timerCallback both use, so the invalidated region always matches what gets drawn. I'll derive it from the transport area instead of repeating the magic numbers. Reducing by 14 horizontally and 6 vertically gives 44 tall, and offsetting by 58 clears the play button, with the width kept at a fixed 92. At the test's standard size that comes out at 88, 554, which agrees with the old literal. Then paint draws into that rectangle, and the timer repaints only it. I'll keep the total's rectangle as it is, since it does not change while playing. Splitting the card into child components would also work, but it is more churn than this needs.

The test pins the new area's bounds next to the other layout rectangles. In the playback test, I'll run one tick right after starting and check that the play button still reports isPlaying. Then I'll record repaints on a later tick and require that one of them contains the play-position area. None of them may intersect the bounds of playButton, originalButton, leveledButton, formatButton or exportButton. The existing paused check stays as it is.